The server-only test that alters a record file directly on the test server does so by shelling out to psql. psql is not available for the Windows build, so that test cannot run there. The tests need a way to run one SQL statement against the test server that works wherever the engine's PostgreSQL backend is built.

Today AlteredFilesOnTheServerAreRefused builds a psql command line inside a lambda, escaping `$` and quoting the SQL for the shell, and passes it to std::system. It counts on psql being on the PATH and on a POSIX shell, and neither is there in the Windows build. The engine already loads libpq through recman::pq::library. So I can give the test support a helper, run_on_test_server. It connects with connectdb_params, passing the test_server() connection string as "dbname", and runs the statement with exec_params. It reports true only when the result status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. This also drops the shell quoting.

The helper has to handle three failures. If the library is missing or no server is running, it returns false. If the connection fails, it still calls finish on any conn it got. Once connected, it calls clear on the result every time. Where RECMAN_TEST_LIBPQ is not defined, it just returns false. The build probably needs to define that macro where the pq_library header is found; that still needs a look. The declaration goes in the support header, and the test switches to ASSERT_TRUE and drops its <cstdlib> include.